A measurement's report line breaks when its translated caption or its unit contains the table's separators '|' or ';'. A '|' adds a column, and a ';' ends the row early. The whole text should stay inside its own cell so that report tables keep their shape.

Right now `CMeasurement::GetReportLine` builds the row by hand. It joins the indented translated caption, the formatted preset and measured values, and `mUnit` with '|', then appends ';'. Nothing checks the cell text, so a caption like "Peak|Voltage; max" or a unit like "k;V" puts its separators straight into the row. Escaping inline here would only fix this one writer, and each other place that formats report rows would need the same care. I'd rather hand the cells to `host::HostReport::Row` and let the report own its row format.

The leading empty cell has to produce the opening '|', and the six-space indent moves inside the caption cell, so the plain row comes out as before. While I'm in the file, `kModuleKey` should take `zarvik::ModuleKey` instead of repeating the literal. The test should keep the existing unmeasured "Pulse Width" expectation. It should also pin an odd caption and unit exactly, with the separators turned into spaces and nothing else changed.